The correlation a scoring basis starts with can take a long time on big pictures, and nothing reports how far along it is. Callers need to watch that work advance, for example so the windows can show a share done while the program computes.

Today `prepare` fills the basis, sizes `basis.correlation`, and hands the picture, template and path to `correlate`, which runs either the tiled path or the per-channel path under `cv::parallel_for_`. That correlation is the one long stretch, and neither function lets a caller see it move. Since `correlate` is getting an optional `common::Progress*` that counts the (tile, channel) tasks or the channels done, `prepare` has to accept one as well and pass it straight through. A pointer defaulting to nullptr keeps every existing call working, including those that name only the path. The counting stays down in `correlate`, because only there are the units of work known.

The other definition of `prepare` has to take the same signature too, with the argument unnamed and unused. A test should run both paths with a progress and check that `total` is positive and that `done` ends equal to `total`, so the reported share never stops short.